The test for unrepresentable RLE input checks that the result collapses to the empty list and a zero bounding box. It says nothing about the per-record runs that `recordRuns()` exposes. A calculator could return the header-only list and a zero box while still holding stale runs from the earlier computed list, and no test would notice. I want the test and its comment to require that no records remain in that case. I also want a small readability tidy of the strided-mask fixture in the region test.

In `UnrepresentableInputGivesTheEmptyList`, each row is run twice, once with real points and once with a null array. The calculator first produces a real list. Then `calculate(7, 8, p, 3)` must succeed and leave `rle()` equal to the header-only list {7, 8, 0, 0, 0, 0, -1}, plus a bounding box that is all zeros. The comment above the test names only the header and the zero box. The calculator also exposes `recordRuns()`, and that accessor is never checked.

The risk is a reset path that clears the list and the box but not the records. Because the test first calls calculate with representable input, records do exist beforehand. That makes this the right place to catch a leftover. I'll extend the existing box assertion with `calc->recordRuns().empty()` rather than add a separate EXPECT. This keeps one condition for "everything is reset" after the rle check, which already prints the row value and whether the pointer was null. The comment gets "and no records" so it matches what the test now pins. If the implementation currently leaves records behind, this test will fail, and the reset code probably needs a look. The check has to hold for every row, including the radius limit, the int-range overflow and the null array.

The region test's `px` fixture is a strided mask whose last column is padding. Its note about the padding sits as a trailing comment on a wrapped initializer. I'll move it into a comment line above, saying the mask goes in and out. The three rows then fit on one line. The values and the `fromMask(&px[0][0], 5, 3, 6)` call stay the same, so the expected runs do not change.